Deciding whether a file may be replaced looks at its name twice: once for its status and again for write access. If the name changes in between, the two answers can describe different files. Replacing or testing a file should rest on one look that describes one file.

Today `AtomicFile::Open` and `IsReadOnlyFile` each `stat` the resolved path and hand the status to `IsReadOnlyStatus`. Its rules stand in that order. No write bit for anyone means read-only, even for root. An owner with `S_IWUSR` may write. Anything else falls to `faccessat` with `AT_EACCESS`, which goes back to the path by name. That second look can reach something other than what `stat` described. I want one look, made through a descriptor, that yields both the status and the read-only answer. That look should live in its own posix helper that both callers use, and this header's `IsReadOnlyStatus` goes away.

The catch is what opening the descriptor touches. It must not need read permission, since a 0200 file of this user's must still be replaceable with its mode kept. It also must not wait on a pipe for a writer. So it probably opens without reading and without blocking. The existing rules have to survive unchanged, including that another user's 0644 file is refused. Tests should pin that another user's 0666 file is replaceable by "nobody". They should also pin that the write-only file is replaced and keeps 0200, and that `WriteFileAtomically` onto a pipe fails without hanging.